Writing a large spec table is to be sped up by having each half of the table written on its own thread. The up-front size checks must keep working under that split. A cell whose text is too long has to be refused before anything reaches disk, whichever half it sits in. When several cells are too long, the error has to name the first one in the table's order, not whichever thread finishes first.

Today writeSpecFile refuses a table that is too large before writing anything. The existing test covers three such tables. One has too many rows, and its error names "65537 rows" and the file x.xls. One has a Note cell of 32768 characters, and one has 257 columns. In each case the file is left unwritten and the overwrite confirm is never asked. Once a large table is split so that each half is written on its own thread, the check for too-long text probably runs per half. That gives two ways to fail: a bad cell in the second half is missed, or two bad cells race and the reported one depends on which thread finishes first.

I will build both halves before touching the file, and surface the earliest problem in row order, so the message stays deterministic. The test gets two 9000-row tables. "late" has one 40000-character cell at row 8000, which should fall in the second half. "early" has bad cells at rows 100 and 8000, the later one longer so that neither length nor finishing order decides which is reported. Both tables go into the existing refusal loop, which already checks that nothing is written and nothing is asked. A further loop passes yes as the confirm and checks that the error names "(9, 8000)" and "(9, 100)" respectively. That pins the first-in-order rule and the cell's coordinates in the message.